The search always falls back to its built-in 3×3 pattern shapes when its settings name no table, even when the program ships a learned pattern file beside it. Both the window program and the GTP engine should read the shipped table at start-up and use it by default. If the file is missing or unreadable, they should report why and keep the built-in shapes.

Today `Search` takes `settings.patterns` when it is given and otherwise `&PatternTable::builtIn()`, so nothing in the program can hand a learned table to every search. I want one process-wide default. A new `defaultPatterns()` returns the shipped table when one has been installed and `builtIn()` otherwise. A loader reads the file through `files::readWhole` with the `max_bytes` limit, parses it with `PatternTable::read`, and on any failure returns the reason in English, leaving the default untouched. I could instead thread a table through every `Settings` the program builds, but that touches each caller and leaves null-pattern searches on the built-in table anyway.

The loaded table must outlive any search, since searches on other threads may hold a pointer to it. So I keep it in a function-local static and publish its address through an atomic with release/acquire ordering. It is meant to be called once, before searches start, because reloading would overwrite the table in place. Both mains need the call: the GTP one only when a level is set, probably because only then does it search. The `Settings` comment needs updating too. A test should check that a bad path returns a reason and that `defaultPatterns()` then stays `builtIn()`.